Values that C++ code computes as a flat buffer, such as a history store's recorded rows, can reach Python today only as one-dimensional float64 arrays. Callers who need them as NumPy arrays of a given shape, for example rows by width, have to reshape or copy on one side or the other. The history bindings want these results to arrive in Python already shaped, without an extra copy.

At present vector_to_array takes a std::vector<double> by rvalue and, judging by its tail, wraps it as a NumPy array; it only ever makes a one-dimensional array. I will add an overload that also takes a span of dimensions. It first checks with product_size that the shape's product fits and equals values.size(). A mismatch is a programming error inside our own bindings, so it goes to invariant_failure and is not raised as a Python error. An empty buffer goes to new_f64_array(shape, nullptr) so that zero-length shapes still come out right. Otherwise I move the vector onto the heap, hand it to a capsule whose destructor deletes it, build the array over owned->data() with PyArray_SimpleNewFromData, and attach the capsule as the array's base.

The error paths need care. If the capsule fails, I delete the vector myself. If making the array fails, I decref the capsule, and that frees the vector. PyArray_SetBaseObject steals the capsule even when it fails, so on failure I only decref the array. A test should check the shape, the values, and that an empty shape such as (0, k) works.